Today the "Show manual", "Documentation" and "About" commands in the main window's menu and toolbar do nothing. F1 on a selected application should open that entry's manual. An HTML manual should show in a viewer of its own, a text manual in the text viewer, and any other file with whatever the desktop uses for it. A manual given without a folder should be looked for in the application's folder. "Documentation" should open the program's help file, and a translation should be able to supply its own. "About" should show the program's name, version, date, rights notice and contact.

The action table already defines actShowMan (F1), actHelpFile and actInfo, but their handlers are null and a comment says those handlers come later, so the commands do nothing. I need three handlers on TfrmMain and I will wire them into the table. The choice of viewer depends only on the file's extension, compared without regard to case. I'll put that in a free function, ManualViewerOf, that returns an enum for HTML, text or shell. Resolving the manual's path also gets its own free function, ManualFileOf. A relative ManFile is joined to the entry's AppPath, not to the current directory, because the program's start folder is arbitrary. Keeping both outside the class lets a test cover them directly: "HTM", "html", "Txt", extensionless and other names, and empty, absolute and relative ManFile values.

For HTML I want one persistent viewer window, HtManWin. The main window creates it in FormCreate and owns it, and ReadWindowSettings loads its placement from an "HtmlManual" section of the ini. If the window is already visible, F1 only brings it to the front so the page being read is kept. When the main window closes, a visible viewer is closed too. It probably stores its place in the catalogue file when destroyed, which still needs a look. Text manuals go through the shared ShowTextDialog, placed just off the main window's position and non-modal, with a null check because that dialog is not owned by the main window.

A missing manual gives an error that names the application. The help file name passes through the translator, so a language can point to its own file beside the executable. There are separate errors for a missing help file and for a failed ShellOpenFile. AboutText is kept separate from actInfoExecute so its line layout can be tested.